Each protocol test file carries its own copy of the same STB-side helpers: the request/reply exchange, the directory-upload begin, entry and data-block calls, the tree snapshot of a folder, and the free-space query. The copies have already drifted. They report a missing data reply differently, and they check for "no reply" with different fixed waits and in different ways. The directory-upload tests should use one common set of session and file helpers, so all suites drive the server and judge silence the same way. The tests should keep checking exactly what they check today.

Today the directory-upload tests define a private CUploader around a CTestClient. Its Begin sends 0x14 and expects 0xE4 with a one-byte status. Its Entry sends 0x04 and expects 0x40 with five bytes. Its Data sends 0x05 and expects 0x50 with eight bytes, and returns 0 when the reply is bad. A SendFile method announces an entry and then streams it in kBlock pieces. The same file also has its own Tree, which maps each relative path to its content or "<dir>", and a statvfs-based FreeBytes. The other upload and download suites hold near copies of all of this. CStb there returns ~0u for a failed data reply rather than 0, the file-upload fixture has its own Ask and Status, and the directory-download fixture has its own Exchange. That drift is the real problem: one bug in reply parsing would have to be fixed four times, and might not be.

I am moving these tests onto the shared session type, CStbSession, and the shared file helpers, rather than lifting CUploader into a header as it is. The session type already has to serve the file-upload and download suites, so the directory-upload calls become BeginDirUp, DirUpEntry and DirUpBlock on it. Raw SendFrame and RecvBytes stay available for the byte-exact test. SendFile only makes sense for this suite, so it becomes a local free function that takes the session. Its assertions and block loop stay as they are. Tree and FreeBytes come from the shared file helpers, so the map, random and statvfs includes go away here.

The subtle part is silence. The old code used ExpectNoData(100) in some places and ExpectNoData(200) in others. InvalidRequestsAnswerNothing also sent a version request and checked for E1 03 04 to prove the main loop was still running. I am replacing all of that with Settled plus a probe that names the loop the server should be in: kMainLoopProbe after malformed begin requests, and kDirUpProbe once a directory upload has begun. This ties "nothing came back" to the state the server must be in, not to a guessed timeout. In TotalMustBeBelowTheFreeBytes the old lines sent 0x11 and expected nothing, under a failure message saying "still in the main loop". I keep that sequence, but I still need to check that the message matches what kDirUpProbe asserts for both the accepted and the refused totals.

Edge cases to keep exact. In RefusedComposedPathsCreateNothing, a refused entry must still answer a data block with a count of 0. The old Data also returned 0 when no reply came at all, so I need to confirm how DirUpBlock reports a missing reply, so that "refused" and "no answer" are not mixed up. DirUpEntry must still return {-1, 0} on a malformed reply, so that pair comparisons keep failing loudly. The heap-allocated session in DroppedConnectionLeavesNoPartialFile must still close its socket when reset, or the partial-file check means nothing.

Nothing else in the file's logic changes. The byte-exact frames, the name composition cases, the free-space boundary loop with its retry-until-pinned guard, and the tree comparisons all stay. The one cosmetic tweak is building the folder name from a char 'd' instead of a string literal, which gives the same text.

Every test must pass unchanged against the same server, because this is a pure refactor. In particular, the byte-exact refusal test must still see A5 03 00 E4 FF 21 and then A5 07 00 40 02 00 00 00 00 80, the malformed begin and entry frames must still get no reply, and main-loop requests sent inside the directory-upload loop must still create nothing.